While a replay file is loaded, every frame takes the fixed physics step, even before the replayed level starts. The menus and loading screens before it then run at a pace set by the step rather than by real time. Before the level starts, frames should use real time. Once it starts, the whole program should use the fixed step, so the replay stays reproducible.

Right now `GameReplay::FrameStep` returns `PhysicsSimulation::StepLength()` whenever `Active()` is true, which only means lines are loaded. Loading happens early, so anything timed by frames before the level, such as screens, their scripts and effects, gets the fixed step instead of the frame's own `dt`. What matters for reproducing a run is that the step is fixed from the moment the replayed level begins, and that it applies to the whole program's frame, because effects, emitters and screen scripts act on the time that passes.

I'll keep a `level_started` flag next to `step` and `hash`. `Clear` resets it, `LevelStarting` sets it (only when active), and `FrameStep` requires both it and `Active()`. I'll also take `srand(1)` out of `LevelStarting`; where seeding should happen still needs a look. A test should pin down four things: `FrameStep` returns `dt` when inactive, returns `dt` when active but before `LevelStarting`, returns the step length after it, and returns `dt` again after `Clear`.